The link-list panel test claims to check that the popup's "閉じる" item hides the panel and unchecks ShowLinkList. It does this by triggering the QAction directly, so it never exercises the popup the way a user does. It should drive the real menu from the keyboard, so a broken popup gets caught.

At present, PopupClosesAndCodeConversionRebuilds fetches the "pmLinkList" menu, takes the last action, checks that its text is "閉じる" and calls trigger() on it. That only proves the action is wired. It skips everything a user goes through: showing the menu over the tree, moving the highlight, and activating the item. If the menu failed to show, or keyboard activation did not reach the action, the test would still pass. I'll keep the text assertion on the last action, then pop the menu up at panel.mapToGlobal(QPoint(10, 10)) and wait for it with QTest::qWaitForWindowExposed.

From there I send Key_Up, which should wrap to the last item from no selection, and then Key_Return. Then I process events before asserting that IsShown() is false and the ShowLinkList action is unchecked. The wait for exposure matters because key clicks sent to a menu that is not yet mapped may be lost, and on a headless platform exposure could fail. That is why it is an ASSERT and not a silent pass. The file needs the QTest include.